Log lines put a label, usually the function's name, in a fixed-width column so that the messages after it line up. Today every call pads that label by hand inside its format string, or passes a pre-padded string around. The spacing is easy to miscount, long names have to be cut by hand, and changing the column width would mean editing every line. I want each call to give just the name and have it padded or cut to the shared column width automatically. The log output should stay the same as it is now.

In this file, most traced lines embed their label in the format text and count the spaces by hand. "nbMultiple" is followed by ten spaces, so its ":-(" starts right after a 20-character column. The nbArrondi result line, "nbMultipleArrondi" and "SousMultiple mod" carry one extra space, so their colon sits one place further right. keptOutOfRange takes a QString that its callers build with QStringLiteral("nbArrondi           ") or the nbTrimmed equivalent, padded to 20 by hand. It then splices that string in through "%@". In another file, "internetConnexionChe" is a name cut by hand to fit. This works, but only by counting.

The cause is that the column lives in hundreds of literals rather than in one place. The logging header is gaining a shared width, kLogLabelWidth = 20, and a small LogLabel type whose padded() pads or cuts a name to that width. It also gains logAlways and logDebug overloads, and a logDev one as the other callers use, that take a label first and prepend it. So here I rewrite each labelled call as the bare name in LogLabel, followed by the rest of the format text. Where a line had 21 characters before its colon, I keep a leading space in the rest, " :-) %d", " : %f" and so on. That way every line's text stays exactly as today rather than being tidied in passing.

For keptOutOfRange I change the parameter from const QString & to const char *. Callers then pass "nbArrondi" or "nbTrimmed" as plain literals, and the function logs with LogLabel(name) and ":-( %f with %d digits is out of range, kept as it is". The label is no longer a "%@" argument, so the format loses its leading "%@" and the arguments shift by one. I need to make sure x and digits still line up with %f and %d. I could keep the QString and use LogLabel's QString constructor. But LogLabel only refers to its text through a QStringView, and the header asks that it be made in the call. A literal passed as const char * is the simplest way to honour that, and it saves building a QString that was only ever used for its letters. editParent elsewhere changes the same way.

Some lines stay as they are. "nbsSousMultipleCommun: fin %d" has a 21-character name with no padding, and the bare logDebug("%d") and logDebug("%f") traces in nbArrondi have no label at all. Neither fits the new form without changing its output, so I leave them. There are edge cases in the padding itself. A name longer than 20 characters must be cut, so "internetConnexionCheck" still prints as "internetConnexionChe". A name of exactly 20 characters should get no spaces. Labels with an inner space, such as "SousMultiple mod" or "disc tool", must come through whole.

Other uses of keptOutOfRange and editParent need a look so they all pass plain names; they are probably file-local. padded() needs its definition in the logging source. Every remaining hand-padded literal across the project, such as the prefWriteDico, webpage and disc lines, moves to the new form in the same sweep, so that no call still counts spaces.

A test should install a sink with setLogSink and capture the lines. nbMultiple(5, 0) should give "nbMultiple" followed by ten spaces and ":-( 5 divided by 0". nbArrondi with digits 10 should give "nbArrondi" followed by eleven spaces and the out-of-range message, with x and 10 in the right places. nbMultipleArrondi(7, 0) should keep its extra space before ":-(". A direct check on LogLabel should cover a name cut at 20, a name of exactly 20, and a short name padded out to 20.